The column-range and row-range rectangle queries in the grid view each compute the bounding box of their two end rectangles with the same hand-written min/max code. I want that duplication gone so both stay consistent, without changing results. In particular, a zero-width column or zero-height row at either end must still mark where the range starts or ends.

Right now `GetColumnsRect` takes `GetColumnRect(col1)` and `GetColumnRect(col2)`, and `GetRowsRect` takes `GetRowRect(row1)` and `GetRowRect(row2)`. Each builds a rectangle from the smaller Left and Top and the larger Right and Bottom of the pair. The two bodies are identical apart from their inputs, so a fix to one could easily miss the other. The obvious shortcut is `UnionRect`, but it drops an empty rectangle. If the end column has no width, the union would ignore it, and the range would lose its true start or end. That is why I keep the explicit component-wise min/max. I move it into one small helper in an anonymous namespace, with a comment explaining why `UnionRect` is not used, so nobody later swaps it in.

Behaviour should not change. Because the helper uses min/max on each side, it does not matter whether col1 is left of col2 or the other way round, and the same goes for rows. Other places in the project may repeat this pattern and could use the helper too; that still needs a look. A test should pin down three things. First, a zero-width column as either end keeps that column's edge. Second, reversed arguments give the same rectangle. Third, the row variant behaves the same way with zero-height rows.